The PNG optimization chain is only checked against fake tools. Nothing confirms that the bundled optimizers, run at the slow level, write a file that decodes to the same pixels as the input. Nothing confirms that it is no larger than the input or that advdef runs without warnings. We need an end-to-end check with the real binaries, so that a regression in the real toolchain gets caught.

The current tests drive `WritePngOptimized` and the encoder through fake tools. That proves the orchestration, but it says nothing about whether the actual optimizer binaries keep the image intact. I want one test that finds the real tools under the build's bin folder with `LocateTools(fs::path(JX_BINARY_DIR) / "bin")` and installs them into a temporary session with `InstallTools`. It then runs a job at `PngLevelSlow` on a small generated 64×64 PNG, writing into a second temp dir. That needs the tools header included alongside the existing fileio headers.

The test should pin several things. The outcome is `Written`. The file on disk decodes, and `SameImage` matches the decoded input. The reported size is at most the input's byte count. No warning mentions advdef, and the failure message streams the warning text. Some builds may not ship the binaries. I'm guessing that an empty `tools[0].from` means the first tool wasn't found, but I'd confirm how `LocateTools` fills that field. So I only demand zero warnings when that field is non-empty. Otherwise missing tools would make the test flaky, when the aim is to catch real degradation. The other assertions still apply, since the chain should fall back and still write an identical image.